The spot search box in the map tree dialog shows its suggestions in a plain stock Qt popup. It looks and behaves unlike the skinned suggestion list that the shared edit-with-button control already provides elsewhere. The box should offer spot names through the control's own suggestion list. Picking a suggestion should jump to that spot, just as pressing Return does. The offered names must follow the current spot list, so a deleted spot is no longer offered. Test code reads the list of offered names, and it must keep reporting exactly what the box suggests.

Today the dialog builds a QCompleter over a QStringListModel (searchTexts_), set to case-insensitive, contains-matching, and attaches it to search_. RefillSpotList rebuilds a QStringList from component_.GetSpotPtrList() and pushes it into the model. The completer's activated signal calls component_.FindSpot with the chosen text, and returnPressed does the same with the box's text. SearchTexts() reports the model's list. All of this works, but the popup is Qt's own widget and not the skinned list that CEditWithButton can drive. So the search box is the odd one out.

I want to drop the completer and the model entirely, not keep them alongside the built-in list. Two suggestion mechanisms on one edit would fight over keystrokes and popups. The control needs a dialog control id and an Init() call to set up its list window. I assume the id is a constant defined next to the other search-box constants, but that still needs a look. Picking a suggestion then arrives through the control's suggestionTaken signal with a code. I only act on the "taken" code from the shared message constants and call FindSpot with search_->text(). That relies on the control writing the chosen string into the edit before emitting, which I still need to confirm in CEditWithButton. The returnPressed path stays as it is.

For refilling, the word list seems to add strings rather than replace them, unlike setStringList. So RefillSpotList has to clear it first with RemoveSearchAll and then add the fresh names. Otherwise deleted spots linger, and picking them finds nothing. Duplicate spot names are a possible edge: I should check whether AddSearchStringsEx dedupes and whether that matters for FindSpot. I also lose the explicit case-insensitive, contains-matching settings. Whether the shared list matches the same way probably depends on its defaults, and that needs checking so operators do not lose mid-word matches. SearchTexts() switches to reading the list window's strings, so callers keep getting the offered names. The QCompleter and QStringListModel includes go, and the header must lose the searchTexts_ member.

A test should fill spots, then check that SearchTexts() equals their names. It should then delete a spot, trigger spotsChanged, and check that the name is gone and nothing is duplicated. Emitting suggestionTaken with the taken code should call FindSpot with the box text. Any other code should do nothing. Return should still find the spot.